When a link downloads, the saved file's path is printed escaped on the terminal even when nothing in it needs escaping, and the same goes for the "saved …" and failure sentences. Backslashes come out doubled, so a Windows path cannot simply be copied and used. Plain paths should print exactly as they are. When the output folder really does hold bytes a terminal would act on, the path should still be escaped, and the user should be told once why and that --json gives the exact path. Separately, with tracing on, what the downloader itself has to say should appear in the trace as well.

In RunLinks, the line printed for a downloaded link is built with Shown(path), so every path is escaped whether or not it needs it. The follow-up sentences then go through Say, which escapes its whole text again: ReasonSentence returns raw bytes, and SavedSentence holds the path. This is what doubles backslashes and makes usable paths unusable. I will print the path with PathText, which returns the path unchanged when it is printable and Shown otherwise. The name the site gave is already safe, so only the folder the user named can trigger escaping. The sentences must be built already escaped: ReasonSentence(report, true) escapes the site bytes and uses PathText for paths, and SavedSentence is documented as being for a terminal. Because they arrive escaped, they go out through SayEscaped so they are not escaped a second time. Passing everything through Say unchanged would keep the double escaping, so that is not an option.

An escaped path with no explanation would puzzle the user. I am adding a pathsEscaped flag that fires the first time either the path or the partPath differs from its PathText form. That check has to cover partPath too, because a failed download names only the .part file. The note points to --json for the exact bytes, and it appears once per run, not once per link.

For tracing, DownloadLink installs a note callback on the downloader that forwards to trace.Line when trace.on(), and passes nullptr otherwise. Fetch now also takes report.url, and any wrapping transport such as CapturingTransport needs to forward SetNote to the transport it wraps. The callback captures a local trace by reference, so I clear it right after Fetch returns to avoid leaving a dangling reference. Resolve gets the same treatment for the transport.

Tests should pin down four things. A plain path prints verbatim, backslashes included. A folder containing a control byte gives an escaped path and exactly one note across several links. JSON output stays exact. Downloader notes show up in the trace only when tracing is on.